The launcher only hears about an emulator's end where the system can hand it a process handle, and even then only when the emulator failed early. Elsewhere it hears nothing. Every emulator it starts should be seen through to its end and reaped on every system. The launch log should note how it ended, and the emulator should be tracked while it runs. An early-failure warning should still appear, but not when the user asked for the stop.

Today this header declares StartAdopted, which starts the command the way StartDetached does and only makes the launcher the parent "where the system allows". The LaunchWatch it pairs with waits on the emulator's pidfd through a QSocketNotifier. It stays silent where it cannot learn the outcome, and it applies policy itself: EndedEarly fires only for an early non-zero status or a signal. That policy is the problem. The window now needs every end, so it can append an end line to the log, drop the emulator from the running record, refresh the running view, and skip the warning for emulators the user stopped. So I'll rename the signal to Ended and fire it for every end. The early threshold moves to the caller, which reads LaunchWatch::earlyEndMilliseconds, already public. EmulatorEnd moves into launchlog.h, because the log writes the end line.

To make the launcher always the parent, I'll replace StartAdopted with StartInOwnSession in the launch command code, using posix_spawnp with a new session. The emulator then outlives the launcher and no terminal hangup reaches it. On a system without a pidfd, a QTimer polls instead of the watch giving up. The watch must reap exactly its own pid and never wait on any child, so other children, such as a test's, are left alone. Destroying the watch must not wait for or end the emulator. Tests should pin down that Ended fires with the status or signal, that no zombies remain afterwards, and that the emulator still runs after its watch is destroyed.